Rendering a song has two problems. First, two renders in the same program directory can run together and overwrite each other's temp files and work file, so one corrupts the other. Second, a song too long for a WAV file, or too big for the free disk space, fails only after a large work file has been written. That file can fill the disk and is then left behind. A second render should be refused at once with a clear message and nothing touched. An oversized render should be refused before anything is written, and a failed render should leave no work file.

Today renderSong exports the kit into the temp directory, prepares the samples, compiles the song and then calls mixRender. mixRender asks the host for an output path. It opens a file-backed destination on the work file, mixes the song into it and saves it beside the chosen file. Nothing stops a second process from doing the same in the same program directory at the same moment. Both would write the same temp files and the same work file. Nothing checks the song's size up front either, so an overlong render writes until something breaks. If mixing or saving throws, the work file stays where it is.

For exclusion I want a lock held across the whole sequence. In renderSong that means from before the kit export until the mix ends, because the temp files belong to the render as much as the work file does. mixRender is also a public entry point and needs the same protection. The lock can't be taken inside mixRender, because renderSong would already hold it and tryLock would refuse. The file-layer test shows a second tryLock in the same process is refused. So I'm moving the mixer body into an internal mixLocked. Each entry point takes the lock and then calls mixLocked. The lock is an fs::FileLock on temp/render.lock. A failed tryLock becomes the Error "Another render is using this program directory". The file-layer tests show tryLock throws through a symbolic link, and that a missing directory throws. In renderSong, where temp already exists, the lock goes right after the temp path is computed. That placement is what keeps a refused render from touching the temp files.

For size, the render module now offers renderFrames and checkRenderFits. renderFrames measures where the last-ending placement ends without mixing anything. checkRenderFits refuses frames the WAV format can't hold and work-plus-output sizes the disks can't hold. I call both right after the host chooses an output and before openRenderDestination. The check needs the same renderWorkFile path the destination uses, so I take it from the new helper rather than rebuilding it. Measuring reads the instrument temp files and can raise their errors, but that happens before anything is written, which is the point.

For cleanup, everything after the destination opens goes in a try block. On any exception I reset the destination first, which probably closes the backing file. Then I remove the work file and rethrow. The destination therefore stops being a const unique_ptr. A completed or interrupted render still keeps the work file, as the step 8 comment says, and still saves to the chosen file. Steps 5 to 9 keep their order. renderEnded and clearing job.compiled still run only when nothing threw.

An edge case is the user cancelling the output choice. That takes no size check and writes no work file, but it still runs step 9 under the lock, as before. The lock is released by the FileLock destructor on every path, including exceptions, so a failed render doesn't block the next one.

Tests should check these behaviours. While another holder has temp/render.lock, renderSong fails with exactly that message. It creates no out.wav and leaves the temp sample and the old work1.tmp byte for byte unchanged. Once the lock is released, the same render succeeds. A render too long for WAV, such as a sound played at 1 Hz from either a sample slot or a kit entry, is refused before the work file or the output is written.